A row set against the right end of the box can start on the box's left outline when its text is long, so the thick line covers its first characters. Long right-aligned rows should be shortened enough to begin no further left than left-aligned rows do, so every row stays readable. Left-aligned rows should keep the room they have now.

In layoutRow, every row is trimmed three characters at a time until m_width is at most MaxRowWidth (4410). A right-aligned row (style 0) is then drawn at BoxWidth − width + 100, which is 4600 − width. At the full 4410 that puts it at 190, left of BoxLeft at 200, so its start lies under the outline. Left-aligned rows begin at 250 and end at most at 4660, still inside BoxRight at 4700. Lowering MaxRowWidth for every row would take width from left-aligned rows that have no problem. So I give right-aligned rows their own limit, the distance between the two edges that rows keep inside the outline.

I name those edges RowLeft (250) and RowRight (4600). The right-aligned x becomes RowRight − width, which is the same value as before. Its limit, MaxRightAlignedWidth, is RowRight − RowLeft, which is 4350. A right-aligned row of exactly that width starts at 250, the same place as a left-aligned row. Header and styled rows keep MaxRowWidth and their own x, and the "[ On " rewrite still happens before the trimming. A test should check that an over-long right-aligned row is drawn at x ≥ 250 and ends at 4600. It should also check that a left-aligned row can still be as wide as 4410.